A damaged font file, for example one that has been cut short, can still open and load every glyph while drawing nothing. When that happens the game shows no level banner and no game-over text, and it gives no error, so the player cannot tell what went wrong. Building the font should fail with a clear message whenever any letter or digit the game prints ("level" and its number, "game over", "roped") renders with no ink. The space needs no ink, and characters the game never prints should not matter.

Right now GlyphFont::build opens the face and calls buildGlyph for each of the 128 codes. It throws when FreeType init fails or the face will not open. A file whose outlines are empty or unreadable passes both checks, so the game runs with invisible text. To catch this I need to look at what was actually rendered. Before each glyph is uploaded, its expanded luminance-alpha texels exist, so buildGlyph can return whether any texel has nonzero coverage. In those texels the alpha is every second byte, starting at index 1. I will keep a per-code array of these results and reject the font when a needed character has no ink.

I want to judge only the characters the game prints, not every code. Plenty of valid fonts have no ink for control codes or for glyphs they do not define, and requiring ink everywhere would reject fonts that are fine. The space is listed in the printed set because it appears in "game over", but it must be skipped, since it is blank in every font. I will keep the ink test and the printed-character check as pure functions, separate from GL, so they can be unit-tested next to the texel expansion.

The tests should cover several cases. Empty texels, and texels that are all zero, have no ink. A single nonzero alpha byte counts as ink. Removing ink from any one letter or digit in "level 0123456789", "game over" or "roped" must fail the check. Removing ink from a character the game never prints, such as 'x' or 'A', must not. A GL-level test with a font whose glyf table is zeroed should produce the new error message.